The questionnaire editing on the main window cannot be reused or tested on its own. Its code lives as main-window members and free functions that reach straight into the window's widgets, its project and its modified flag. The count editor, grid and popup are created elsewhere, and the enabling of the questionnaire commands is mixed with the questionnaire-run command. I want the questionnaire to be a self-contained part of the window. It should build its own controls, own its insert, delete and export commands, and ask the window only for the few things it needs. The main window then stops growing with every editor.

Today every questionnaire routine is a `TfrmMain` member or takes a `TfrmMain&`. `CurrentItem` and `ShowQuestionCount` read `w.asgdQuestion` and `w.updQstNum` directly, and the insert and delete commands set `projectModified`. `KindText` calls `TfrmMain::Ids`. `ConnectQuestionnaire` does the signal wiring. `UpdateQuestionActions` reads a "Tag" property off `popQstMenu` to learn the sequencer's state, and it also enables `actExecQst` from the count and `TestRunWindow()`. The questionnaire therefore cannot exist without the whole window. Its state is spread over the window's fields, a widget property and a wiring function in another place.

I'll turn it into a class that owns its widgets: the grid, the count edit and up-down, the popup menu, and its three commands. It will talk to the window through a small abstract `Host`. That interface covers the project, setting the modified flag, the window, whether the editor is idle, the sequencer state, the active control, the save-dialog path, and a notice that the item count changed. I prefer this to keeping the free functions and passing `TfrmMain&`, because a narrow interface is something a test can fake. It also states exactly which parts of the window the questionnaire depends on. The stimulus list is being reshaped the same way, so the two should look alike.

The actions still come from the window by name through `WindowCommand`, so menus and shortcuts that refer to `actQstInsRow`, `actQstDelRow` and `actFileExportQst` keep working. The constructor builds the count row and a 5×2 grid with one fixed row into the given page, then connects everything that `ConnectQuestionnaire` used to connect. The popup's "Tag" property goes away. Instead, `aboutToShow` stores `Host::SequencerState()` in a member and then updates the commands, so the member is the only place that state lives. The run command is not the questionnaire's to enable. `LoadQuestionGrid` will report the count through `QuestionnaireChanged`, and the host decides about `actExecQst`.

Some points need care. `UpdateCommands` now also runs on `currentCellChanged` and at the end of every `LoadQuestionGrid`. Before the first project loads, `CurrentItem` must not trip over a count of zero; it returns -1 when the row is out of range. `SetUp` clamps a negative maximum to 0 before setting the up-down's range. The count editor's change handler saves, resizes the rows, sets the position and term count, then reloads, as the window did. `Load` clears the grid's normal cells before resizing, so rows from a previous project don't linger. On a language change the grid reloads and the popup's title is retitled. Insert is still refused once the count reaches the up-down's `Max()`.

Outside this file, the main window has to lose its questionnaire members and implement `Host`. It must build the class into the questionnaire page and route the edit popup to `CountBox()`. During an audition it should call `SetCountArrowsEnabled`, and it should enable `actExecQst` from `QuestionnaireChanged`. The questionnaire report now comes from `BuildQuestionnaireText` here, using `BuildQuestionnaireReport` and `MainWindowReportTexts()`, so the window's own export code for it should go. `Ids` now comes from `MainWindowTexts`, which needs to be reachable without `MainUnit.h`.

A test with a fake host should pin down several behaviours. Insert adds a text item at the current row, keeps that row current, bumps the count editor and marks the project modified. Delete of the last item leaves the new last item current, and deleting the only item leaves the grid with one zero-height row. Insert is disabled at the count editor's maximum and whenever the stored sequencer state is not 0 or the grid is not the active control. `QuestionnaireChanged` must receive the right count after each load.